When the player loops a track (run with --loop and the example project's stop row turned off), nothing checks that it stops creating GPU objects after the first pass. Object creation belongs only in the first run through the track, that is, the loading frames and the crossfade's first use. Later frames should only record work. Without a check, a per-frame leak or re-creation could go unnoticed in long looping playback.

The end-to-end suite already copies the player and the example into a scratch "demo" directory, runs it, and reads the trace with helpers such as CreatedPerFrame and DrawsPerFrame. The example project ends with a row containing "stop": true, so a plain run ends there. To exercise looping I rewrite project.json so that field reads "stop": false. I assert the string is present first, so the test fails loudly if the example changes instead of silently testing nothing. Then I run with --loop and --windowed for 200 presents. The track is 80 frames and loading frames precede it, so from present 90 onward every frame should report zero creations. That leaves a margin past the first run without guessing the exact loading length. I also require creation on the very first frame, so a trace that counts nothing can't pass vacuously.

A zero-creation check alone would also pass if looping stopped drawing the crossfade. So I check that after frame 90 the maximum draws in a frame is 5: Rings with its post effects, Bars and the blend. That proves a later pass really re-enters the crossfade and reuses its objects. If the player currently re-creates resources on each loop, probably in the crossfade path, this test is what pins the fix down. Any fix belongs in the player, not in the test.